The guarded test buffers are trusted to catch overruns, but nothing checks the buffers themselves once the requested misalignment reaches 64 bytes or more. I want it confirmed that, for any misalignment, the body and both fences fit inside the buffer's storage. The body's address modulo 64 must also match the request.

The kernel tests lean on GuardedBuffer to place data at a chosen misalignment and to report any write outside the body through guardsIntact(). Nearby kernel work, such as the interleave loops that must not step past the last frame, only means something if those fences are placed correctly. The existing uses probably stay below one 64-byte block. Whether the helper's allocation and placement still hold at 64 and beyond is not pinned down, so I'll check GuardedBuffer's layout and fix it if it only accounts for misalign below 64.

The new test sits next to the ByteKernels tests. It loops over misalignments of 0, 1 and 63, then 64 and 65 where a whole block is crossed, then 100 and 257, which span several blocks. For each, it asserts three things. The data() address modulo 64 equals misalign % 64. sigZero_32f on a three-float body returns sigOk, since a kernel that writes exactly the body leaves the fences untouched. The guards stay intact, with misalign streamed into the failure message so a failing case names itself.